Key codes are written as bare numbers or as file-local constants, each one scattered through the window code and the Qt layer. F1, Escape, the arrow keys, Enter and the Alt bit are each defined again in several places. The codes should come from one shared definition, so that the handlers and the Qt translation cannot drift apart.

Right now FieldHelp compares keyCode with a local kF1 of 112 that lives in this file's anonymous namespace. The other modules do the same kind of thing. ShowForm has its own Escape code, and FieldEditing has its own Enter, Down, Tab, page and Alt values. PageView carries its own arrow codes and tests the Shift bit as a plain 1. The Qt adapter writes 112, 27, 8 and so on inline in KeyCodeOf and QtKeyFor. Nothing checks that the number a handler expects matches the number the adapter produces.

I'm putting the codes in one shared header under the os::keys namespace. The handlers and the Qt mapping then name the same constants, and each local copy gets deleted. In this file that means adding the include, dropping kF1 and comparing against os::keys::kF1. The check that shift is 0 stays, and kFormTopic stays. The shared values have to equal the ones used today, including the F-key base of 112 that KeyCodeOf adds its offset to, or F1 help breaks without any error. A test should feed Qt's F1, Escape, Enter, Backspace and arrow keys through KeyCodeOf and check the codes the handlers expect. It should also confirm that Alt+Down still opens the date picker.